The settings store is a thin wrapper over QSettings, and that shows in several ways. Its file path is a QString, so a path whose bytes are not UTF-8 can't be named exactly. A change written to the file by another process isn't seen until something happens to re-read it, and two processes saving at once can drop each other's keys. The log window keeps its geometry through QSettings directly, with no atomic write and no report when saving fails. A FIFO or other non-regular file in place of a settings file should give an empty store, not a hang. The store should own its file format while staying readable by QSettings.

Today UserDefaults holds a QSettings and passes reads and writes through it. stringForKey has to guess from the variant's type whether a value was stored as bytes or as text. save cannot trust QSettings' status, because QSettings keeps the first error it ever hit. So save calls sync and then stats the file, counting it a success if the inode or device changed or the file is new. Paths are QStrings everywhere. LogWindow bypasses the store entirely: it opens its own QSettings on window.conf to restore geometry and state, and writes them back on close. Any failure there goes unnoticed.

These problems come from not owning the file. I can't choose what happens when the path is a FIFO. I can't hold a lock across read, merge and write. I can't tell cheaply whether the file changed under me. I will move the format and file handling into the store. The INI helpers (parseIni, formatIni) and the file helpers (readSettingsFile, stampOf, FolderLock, replaceFileAtomically) are meant to come from the IniFormat and SettingsFile headers. I'll still need to check that they cover a non-regular file and that their output stays QSettings-compatible, since a test still edits the standard file with QSettings directly.

The old behaviour where stores on one file see one another's values came for free from QSettings. Now I'll keep a registry keyed by path, holding weak pointers to a Shared record. Shared holds the path, the current values, the keys changed here but not yet saved, and a stamp of the file as last read or written. The constructor takes the registry mutex and joins an existing record or creates and loads one. The destructor drops its reference and erases the entry once it has expired, so the map doesn't grow without bound. Every lookup first compares the file's stamp and re-reads if the file changed. Pending changes are re-applied on top, so a value that failed to save stays in use, as the header promises.

Saving takes a lock on the containing folder. If the path has no slash the folder is "."; if the slash is the first character, the folder is "/". Under the lock it re-reads the file, applies the pending keys, and atomically replaces the file. This way another process's keys survive and only the keys changed here are written. A failure to take the lock or to replace the file returns false and leaves the pending keys for the next attempt. Only a good save clears them. This replaces the inode heuristic with a real answer.

Values become a byte string plus a flag that marks them as bytes. setString marks non-UTF-8 input as bytes, and now also input containing NUL, which INI text can't carry as text. setBytes always marks them, which suits opaque blobs like saveGeometry and saveState. LogWindow gets its own UserDefaults on window.conf, restores through stringForKey, and saves through setBytes. filePath, standardFilePath, settingsFilePath and geometryFilePath all move to std::string holding the operating system's bytes. saveFailed still takes a QString, so I decode the path for it. The test helpers need qtPath and osPath for the conversions, and the fixtures that build stores from QTemporaryDir paths must encode them.

Tests should pin several things down. A FIFO in place of window.conf must let the window open at its default size instead of blocking. Geometry must still be remembered and kept apart from paddock.conf. A settings save failure must be reported even when it happens before the window exists. Beyond that, I want coverage that a change written from outside is seen at the next lookup, that non-UTF-8 and NUL-bearing values round-trip, and that keys saved by another writer survive a save here.